In the sync dialog, pressing OK on the settings page writes the new base ID to the ini in the data folder. If that folder sits on a full disk, the user must hear the real cause. They should get exactly one message that names the ini file and says the disk is full. The dialog must not be accepted, and the new base ID must be taken over neither in memory nor in the ini. Otherwise the program could run with a base ID that was never saved.

The settings page of TfrmSync already has a test for refusing an invalid base ID. That test shows one box saying "keine gültige Basis-ID", leaves bOffsetIni in the ini untouched and does not accept the dialog. There is no test for a valid ID that simply cannot be written. I want that case pinned down the same way as the server dialog: one box whose text starts with "Die Datei %1 kann nicht geschrieben werden. Der Datenträger ist voll." with the ini path in native separators. I still need to check that the OK handler reports a failed ini write at all and does not set nIdBasis before the write has succeeded.

For the test I use a real, small, filled volume from the shared full-disk helper, not a faked write error. The failure then comes through the same file layer as in the field. If the helper cannot set up such a volume here, its warumNicht() reason becomes a skip. I copy the existing ini into the folder before filling it and point sIniDatei there, so only the write fails and the read still works.

I enter 20000000 as the base ID so that validation passes and the disk is the only reason for refusal. The test pins down several things: the result is not Accepted, exactly one message appears (no generic second box), nIdBasis stays 0, and the ini has no idBASIS entry. The message is checked by prefix, with the full text shown on failure.